The exercise-bin and HRM save paths each turn a file-write result into a return value and set error code 2 when the file can't be created. That mapping is duplicated in both. It should live in one place so both report failures identically.

Right now SaveExerciseBinFile and SaveExerciseHRM each switch on WriteNewFile's FileWrite result in the same way. kWritten returns 1. kNotCreated calls frame::SetErrorCode(kFileNotOpened) and returns 0. kFailed returns 0 without setting a code, since WriteNewFile has already removed the partial file. Each file also declares its own private kFileNotOpened = 2. That duplication lets the two save paths drift apart in return values or error codes.

I'll add SaveNewFile next to WriteNewFile. It takes the same path, bytes and size and does that mapping once, and both callers return its result. Keeping WriteNewFile untouched leaves the three-way result available to anyone who needs it. The helper needs frame/comm_params.h for SetErrorCode, and kFileNotOpened has to move to a shared declaration that the helper can see, probably the header. A test should pin three things: 1 on success, 0 plus error code 2 when the file can't be created, and 0 with no error code set on a failed write.